The privilege-drop test that runs the bench binary as an unprivileged user (uid/gid 65534) fails when the build tree sits somewhere that user cannot reach, such as under a private home directory. The test should run regardless of where the project is built.

Right now the test calls setpriv with --reuid=65534, --regid=65534 and --clear-groups and hands it LUMISORT_BENCH_PATH directly. That path points into the build tree. If any parent directory of the build tree is not searchable by nobody, the exec fails and the exit-code check reports a failure. That failure comes from where the build lives, not from the behaviour under test. The scan target under t.path("p") is already meant to be reachable by that user, so the binary should live there too.

I plan to copy the bench executable into the test's temporary area as t.path("bench") with QFile::copy, wrap the copy in QVERIFY, and run setpriv on the copy. That seems easier than relaxing permissions on the build tree, which the test should not touch. QFile::copy probably keeps the source's permission bits, so the copy should stay executable. That still needs checking. It also depends on the temp directory being reachable by 65534 and not mounted noexec. The test should still check that the scan completes with exit code 0 when run unprivileged.